In the LZW test file, two spots are hard to read and hard to debug. One row of the decode table packs three cases onto a single long line. In the encode round-trip loop, one assertion checks the decode status and the output bytes together. When that check fails, nobody can tell which part broke. Split each so the table is readable and a failure points at its cause. Behaviour stays the same.

The decode table in HandPackedStreamsAndBounds puts three widen32 cases on one line. Two of them are the 32-bit code cases: "a" then widen32 then " b 259 ." should decode to "abab", and "a" then widen32 then " 2147483907 ." is bad. The third, "a + " then widen32 then " b .", is a different situation. I'm moving that one to its own line and tagging the first two with a short "32-bit codes" comment. Table entries stay exactly as they are, so coverage does not change.

In RoundTrips there is one ASSERT_TRUE that joins `lzwDecode(...) == kLzwOk` and `output.bytes == data` with &&. On failure it only reports false plus the case index. I'm splitting it into ASSERT_EQ on the status against kLzwOk, then ASSERT_TRUE on the byte comparison. Both keep the `&data - &cases[0]` index in the message. ASSERT_EQ prints the actual status code, and because it is fatal, a bad status stops before the byte check runs on partial output. Comparing the bytes with ASSERT_EQ would also print the values, but Bytes may not print readably, so I keep ASSERT_TRUE for that check. The other test files get the same kind of readability cleanup, such as splitting long conditions and naming intermediate values. None of it changes what any test asserts.